In the noon-mark command's help, the surface option shows its value placeholder as SURFACE, which just repeats the option name and tells the user nothing. The placeholder should describe the kind of value expected, the way the other options' placeholders do (DEG, ZONE, MM, HH:MM, YEAR).

NoonMarkCommand builds its option table from entries of long name, short name, value placeholder and description. The placeholders mostly name the kind of value, such as DEG for longitude, MM for height and HH:MM for time. The "surface" entry uses SURFACE, so the help line reads like a restatement of the option. Its value is really a choice between floor and wall, which the description already spells out. A generic word like KIND reads better next to that description and avoids printing the same word twice in uppercase. I am changing only the placeholder string. The long name, the empty short name and the description stay as they are, so parsing and behaviour do not change.

Other entries whose placeholder echoes the name, such as ZONE and YEAR, still describe their values well enough, so I am leaving them. If any test or documentation compares the rendered help text, it probably contains "SURFACE" and would need updating. A help-output test could check that the surface line now shows KIND.